When the program quits while the reader thread is stuck inside a call into the SDK library, it hangs. Destroying the backend waits for the reader indefinitely. Quit should give up after a bounded wait, then exit anyway. It should first log a warning naming which library call was still running, so users and maintainers can tell which SDK function blocks shutdown.

Today every call into the library goes through `entry<Fn>(which)`, which only casts the resolved pointer from `entryPoints` to the export's type. The forwarding functions then call it. Nothing records that a call is under way, so when the reader fails to stop at quit, nobody can say what it is stuck in. I want the quit path to wait a bounded time and, if the reader is still busy, report the stuck entry point by name and end with `_Exit`, since destroying the Backend would block forever.

To know the name I replace `entry` with a `call` helper that invokes the pointer and holds an RAII mark around the call. The mark stores the entry point index in an atomic and resets it to -1 when it is destroyed, which also covers early exits. A single atomic slot is enough because only the reader thread calls the library. Calls do not nest, so no stack is needed. `sdkCallInProgress()` returns null for -1, otherwise the name from `SdkEntryPoints::names`. The other loader gets a plain `call` too, so the forwarding code compiles against either. Every forwarding function must move from `entry` to `call`. A test should check that the name is set during a call and null afterward.